Image clips in the preview only get their preview decoded when playback or a render asks for them, so after opening a project or adding an image the picture can be missing or late when the playhead reaches it. Image previews should decode ahead of the playhead as soon as the clips exist.

Today the header exposes ensurePreviewImage for a single URL, which starts a decode unless the URL already has a preview, has its own decode running, or failed before and has not changed since. It also exposes loadPreviewImages, which decodes a batch of clips' files in turn and calls back when done. Nothing walks the timeline's tracks on its own, so a freshly opened project or a newly added image clip waits until some caller asks for it. I want a per-tracks entry point that takes the CowList of Track rows, visits every clip, and calls ensurePreviewImage on the sourceURL of each clip with isImage set. This needs the CowList and Track headers.

I am not reusing loadPreviewImages. It takes a flat clip vector and a completion callback, and it does not filter for image clips. The per-URL guard in ensurePreviewImage already makes repeated calls cheap, so calling it on every change to the tracks is fine. The same file used by several clips is guarded too.

The other piece is wiring. In installPreview I subscribe a static Subscription to editor.tracks and forward each emitted row list. The editor and the preview live as long as the process, so the static holder is acceptable there.

A test should pin down three things. Only image clips trigger a decode. A URL that already has a preview or a running decode is not decoded again. A second emission of the same tracks starts nothing new.